When the serial adapter is pulled out while the user is typing in a field that gets disabled, such as the pilot name, keyboard focus stays on a disabled edit and keystrokes go nowhere. Focus should move to the port list so the user can pick the port again. The lost-port tooltip should also explain the cause whichever detection notices the loss first.

Today, when a device is unplugged, the dialog shows "COM3 lost" and disables the port-dependent controls. Nothing moves keyboard focus off the control that had it. If the pilot name edit was focused, it stays the focus widget while disabled, so typing is silently swallowed. The sensible place for focus is kIdPortList, because choosing the port again is the next thing the user does. So on entering the lost state, if the focused widget is one being disabled, I move focus to the port list. Probably the same logic should apply to any controls disabled together, not only the name field. The port list must itself stay enabled for this to work.

The loss can be noticed in two ways. One is the worker's failed read, which gives "No such device". The other is a check of the system's port list, which reports that it no longer lists the port. Either may come first, so the tooltip must make sense in both cases and the test should accept both texts. The test should focus the pilot name first, wait until the focus is really there, then unplug the device and check that focus ends on the port list.